The supervisor side and the worker side each carry their own copy of the loop that writes a whole buffer to a pipe and retries after interruptions. The two copies can drift apart. I want one shared routine that both ends use, with no change in behaviour.

Right now WorkerClient::send writes the request line to toWorker with its own loop around ::write. It retries when the result is negative and errno is EINTR, gives up on any other error or a zero return, and otherwise advances the pointer until no bytes are left. The worker service has an identical writeAll in an anonymous namespace, which it uses to emit progress and "tmp" events. Keeping two copies of this subtle retry logic invites a fix landing in one and not the other. So I am moving writeAll into a small audio/fdio header that both files include, and send becomes a one-line call to it.

I am not writing a Qt-based wrapper, because both ends already deal in raw file descriptors. Behaviour has to stay exactly the same, including treating a zero-length write as failure and returning true for an empty buffer. The comment about lost "tmp" events belongs beside the temporaryFile callback, not on the shared helper. A test should cover EINTR retry, short writes, and failure on a closed pipe.